The main-window menu commands that open modal dialogs (Preferences, About, Diagnostics) have no test coverage. A test that calls them blocks inside the dialog's event loop. Tests need a way to reach whichever modal opens, inspect or drive it, and close it, so these flows can be checked automatically.

Right now the test support code only sets up a home directory and returns its path. Nothing in it can deal with a modal dialog. When a test calls MainMenuCommand for Preferences, the dialog's exec runs its own event loop and control never returns to the test. I need a hook that is armed before the call and runs inside that nested loop. A QTimer parented to qApp fits, because timers keep firing in nested event loops. It polls QApplication::activeModalWidget every millisecond. On the first hit it stops itself, schedules its own deletion, and passes the widget to the callback. Using activeModalWidget keeps the helper generic, so I don't need to know each form's type or name up front.

Edge cases matter. If no modal ever appears, as in the About case with Ctrl or Shift held, the timer would keep polling forever. So the helper returns the timer, and a test can hold it in a QPointer and delete it. The callback must stop the timer before doing any work, so a second modal opened from inside it is not caught twice. Tests should pin down which objectName each command opens, that OK versus Cancel in Preferences decides whether settings apply, and that the modifier-held About opens nothing.